The computer opponent plays at only one strength, a one-move-ahead player, so anyone who beats it has nowhere to go. Players should be able to choose a level from 1 to 5 on the command line. The higher levels should search deeper, and their choices among equally good moves should come from a seed, so that a game can be replayed exactly. The simulator and the tests have to stay deterministic.

Today the game header declares `chooseCpuMove`, which is described as the CPU's whole turn: it decides, plays and draws the move or shows the pass. The `Game` struct has no notion of strength. With a level 1 to 5 and a seed coming from the command line, `Game` has to carry `level` (defaulting to `kDefaultLevel` from the opponent header) and `seed`. It also has to hold the opponent object itself, because the searching levels own an engine that should persist across turns. `Opponent` deletes its copy operations, but `Game` is probably copied elsewhere, so I hold it in a `shared_ptr` and build it lazily at the computer's first turn. That lets a game set up its level and seed before anything is constructed.

I keep `chooseCpuMove` for level 1 and add `computerTurn` for the whole turn after the computer's line is shown. Level 1 decides when the kCpuThinkDelayMs pause ends. Levels 2 to 5 search during the pause, capped by the think cap, which defaults to 600 ms so it fits inside the pause, and they play when it ends. Real thinking time would make the simulator's virtual clock unrepeatable, so a `thinkingTakesNoTime` flag keeps the pause whole however long the search takes. Tests should check that a given level and seed reproduce the same game, and that the pause stays the same length whatever the level.